When a log is emptied and the amplifier then reports its unit, the column header of the log still carries the old sensor captions. The first rows recorded after that sit under a header naming the wrong unit. The header should name the units actually used by the rows under it.

Right now header_ is built only in applyLanguage, from headerFields(language) joined with the delimiter text. When the view is visible and viewInSync_ holds, the box is updated as well. appendRow builds a row from rowFields(), adds it and appends it to the journal, which leaves the header as it was. Once the log is emptied, the amplifier's unit arrives a little later, and the sensor captions change with it. Nothing refreshes the header at that point, so it keeps the stale unit.

I'll pull the header building out into a private rebuildHeader(language) and keep applyLanguage as a thin call to it. Then appendRow calls it with sources_.language while rowCount_ is 0, before the first row goes in. I don't want to rebuild on every row: once rows exist, changing the header would mislabel them, and they would probably no longer match what has already gone to the journal. Tying the rebuild to the first row also avoids hooking every unit-change signal. restoreRows should probably get a look, since restored rows would follow whatever header is current. A test should empty the log, change the captions, append one row, and check that the header carries the new unit. It should also check that a second caption change after that row does not alter the header.